Each time a watched file is read again after a change, its contents go into freshly allocated memory, and the kernel faults those pages in anew. For a larger file that is re-read often, this is wasted work. Repeated reads of the same file should reuse memory that is already faulted in.

Today the descriptor overload of readFileBytes takes only the descriptor, the output bytes and the why string. Each call therefore fills a fresh buffer. For a file saved over and over, every read touches pages that have never been used, and the kernel has to fault them all in again. The watcher already keeps the bytes of its previous read, and those are memory this process owns. I want the next read to land in those bytes.

So I am giving the overload an optional spare QByteArray, passed by value and defaulting to an empty one, so existing callers stay as they are. The function reads into spare's memory where spare is the only owner, which discards its contents, and grows it where the file is larger. A shared spare, which would detach, is not reused. The header comment must say that the contents are lost and that the descriptor overload is never Missing. The watcher's readBytes passes its spare through with std::move. A test should check that a reused buffer that is larger or smaller than the file still produces exactly the file's bytes.